The PRFPLT calls across the plotting code and its tests are laid out in whatever way each author chose. Some have overlong lines, like the single-line call in the scaling-state test. Others break the two designated-initializer arguments by hand in ways the project's formatter would not. When anyone runs the formatter, files they never meant to edit end up with unrelated whitespace changes. That makes reviews noisy. The wanted outcome is that these calls, and the include order in the profile plot test, match the formatter's output exactly, with no change in behaviour.

In this file, `fromResiduals` and `fromPatterns` each end with a PRFPLT call. The data aggregate goes on the first line and the options aggregate on a continuation line indented under it. That is a hand layout, and the formatter does not reproduce it. For `fromResiduals` the formatter keeps the data aggregate on the opening line and wraps the options aggregate one field per line. For the longer `fromPatterns` call it opens the parenthesis and puts each aggregate on its own indented line. The meaning of every argument stays the same: the same fields, the same values (`lineOption`, `NB2`, `labels.x`, `labels.y`), in the same order.

I could hand-tune these into a style I find nicer. But any hand layout would drift again the next time someone formats the file. So I'll accept the formatter's choices, even the uneven ones where one call wraps per field and a near-identical one doesn't.

The same cleanup applies elsewhere. That includes `plotHistogram`, `showErrorAnalysis`, `NPRBPL`, and the profile plot test. In the test, the formatter also moves `plot/profile_plot.h` to the top as the test's main header. That reordering needs a quick check that it doesn't hide a missing include in that header. No new test is needed. The existing plot tests should pass unchanged, and a formatter check run on these files should report no differences.